Folder mode converts its files through a wrapper of its own, while the console and the C library each drive the engine another way. The three paths differ in how progress is reported and how cancel works. In particular, the optimizer clears the cancel flag when each conversion starts, so folder mode has to re-check its stop flag by hand to catch a stop pressed while a file was loading. Folder mode should convert through the same one-image conversion as the other front ends. The cancel flag should only be read, never reset, so that a stop is honoured wherever it lands.

Today FolderRun holds a FolderFileConversion and FolderFileSettings. It registers a static showTrialStatus callback with a void* back to itself, and processFile returns a FolderFileOutcome. The outcome has Stopped, ReadError, Failed, Refused and Converted. Because the optimizer clears cancelFlag as each conversion begins, processFile checks stopRequested() once after the load and before convert. After convert it also treats a failed output as a stop when either flag is set. That is a patch over lost cancels, and the C library has its own copy of the same patch: a private engine flag fed from the caller's flag.

I am moving FolderRun onto ImageConversion from services/image_conversion.h. It takes a ProgressSink and a cancel flag that it only reads, and it returns a ConversionReport. FolderRun inherits ProgressSink privately and overrides onProgress for the status line, so outside code cannot treat the run as a sink. I could keep a static callback with userData and wrap it, but the shared service takes a sink. A thin adapter kept in folder mode would just keep the duplication alive. processFile now only needs to tell run() whether to stop, so it returns a bool. A read error still counts as an error and returns true, and the walk goes on. The outcome that run() compared against goes away.

Now that nothing clears the flag, the pre-convert stop check can go. A stop pressed during a load should come back as ConversionStatus::Cancelled. A failed report together with stopRequested() still ends the run. The begin() comment changes to say that cancelFlag is only read and that neither flag is cleared here. begin() builds its settings with conversionSettingsOf, but still forces keepTransparent when outputs replace their inputs. Tests should pin down several things:
- a stop set during a load ends the run without counting that file;
- the caller's flags are unchanged after a run;
- read errors keep the walk going;
- replaced outputs keep transparent pixels.